The stream-start benchmark only measures a recording streamed through the download script, at a vsrfile:// address. The player can now also stream a recording straight from a static web server at an http:// address, asking for byte ranges. There is no way to benchmark that path, so we cannot tell whether its first picture arrives as quickly or how many bytes and requests it costs. The benchmark should take an optional fifth argument that chooses between the script and a ranges-serving static server. Its byte and time bound should be correct for each mode.

Today the benchmark writes a voiced recording and reads its bytes. `StartBytes` computes the bytes a start must fetch. Every request is answered with `test::ServeRecording`, which plays the download script. Each run opens the recording at a vsrfile:// address. `TStartBytes::Total` sums 16 + 3 + 72 for the size, information and header answers, then adds the last part's head, the voice's frames and key-frame segment 0. From that and the measured round trip, each run gets a lower bound to compare the first picture against.

The need is a second serving mode. Static web servers honour Range and answer with 206 and Content-Range, and the test support now has `test::ServeRange`, which does exactly that. For a ranges-style address, the player probably learns the size from the Content-Range of the first answer, and that same answer carries the 72-byte header. So the separate 16- and 3-byte answers drop out, and the bound becomes 72 plus the rest. I'll add a `Ranges` flag to `TStartBytes` and let `Total` choose between the two sums. That way the minimum stays in one place and is not computed twice, once per mode.

The mode comes from argv[5], and only the exact word "ranges" turns it on. Anything else, "script" included, keeps today's behaviour, so existing invocations are unchanged. The usage comment should name the new argument and explain what "ranges" means. Selecting the server's answer per request is the subtle part. The round-trip probe still asks for the script's target, "/rec/vsr_download.php?fname=…", in both modes, so that target must still get `ServeRecording`. Only targets starting with "/rec/bench.vsr" go to `ServeRange`. The run address has to switch scheme as well: http:// for ranges, vsrfile:// otherwise, with the same host, port and path. Going by the protocol tests, an http:// address ending in .vsr counts as a range address, so the player should take the new path. The tests also show that a plain http:// address still gets the script's address, yet the script path keeps its vsrfile:// address.

There are edge cases to watch. `ServeRange` clamps the end of the range to size − 1. It sends a full 200 when Range is absent or If-Range names another ETag, which fits the etag default of "\"v1\"". Requests counted per run still come from `server.Targets()`, so the bound's per-request round-trip term works unchanged in both modes. I can't be certain how many requests the range player issues. The ratio will show that, and it is part of what the benchmark is for.

A test should pin down that the ranges run streams successfully and fetches roughly the reduced total. It should also check that the ratio of first-picture time to bound stays sane. The script mode's numbers must not change. The header and If-Range plumbing in the fault server is covered by the protocol tests, but I'd confirm that `ParseContentRange` accepts what `ServeRange` emits, for example "bytes 0-71/100".